A sender using the socket wrapper cannot tell whether the bytes it has written have reached the peer or are still waiting in the system's send buffer. This matters for a printer feed: the program may finish, or report success, while part of the job is still unsent or unacknowledged. The wrapper should be able to report how much remains outstanding, and should say plainly when the system cannot tell.

The Socket class wraps a file descriptor, fd_. Today it offers send, receive, recvFrom and the shutdown calls, but nothing that reports on the system's outgoing queue. A successful send only means the kernel accepted the data. For TCP, that is different from the peer having acknowledged it. A caller that wants to drain the connection before it closes, or decide whether a job really got through, has no way to ask.

On Linux, ioctl with SIOCOUTQ returns the number of bytes in the send queue not yet acknowledged by the peer. I plan a const method that returns that count as a long. It returns -1 when fd_ is invalid or the ioctl fails, so the caller can tell "unknown" apart from zero. That needs linux/sockios.h and sys/ioctl.h, plus a declaration and doc comment in the header. Callers will probably poll this after sending, before they shut down. A test should check that the count reaches zero once the peer has read everything, and that it is -1 on a closed socket.